A 3D view window made ahead of time (while the user is still choosing) does not keep the size it was made in. Once events run, its hidden container resizes it to a widget default. The view then either opens at the wrong size or the prepared window gets thrown away and made again. The window made ahead should stay at its requested size until the view opens in it.

Today prepare_window creates the GlViewWindow at the requested size and wraps it with QWidget::createWindowContainer. It hides the container but never sizes it. Both prepare_window and open_window decide whether the prepared window still fits by comparing prepared_window_->size() with the requested size. Once the event loop runs, the container probably imposes its own default geometry on the window it holds. That changes the window's size, so the comparison fails and the prepared window stops matching.

I'll resize the container to the width and height right after creating it. I'll also store the requested size in a new prepared_size_ member and compare against that instead of the live window size. Anything else could still touch the live size, so the stored size is the more dependable check. drop_prepared_window has to reset prepared_size_. The test should process events a few times after preparing, then check that the window is still 640×320 and that it is still the prepared window.